The renderer interface carries a call to turn on transparent text. DrawSignature makes that call every time, yet every backend ignores it, because text is always drawn without a box behind it. Drop this dead setting so the interface and backends describe only what really varies.

DrawSignature sets the font name, size and ink colour on the renderer, then calls SetTransparentText(true). It is an abstract method on the renderer interface, and both implementations I'm touching have empty bodies for it. The recording one in the test setup ignores the argument. The real backend has a comment saying text is only ever drawn without a background, as the renderer asks on every drawing. So the call carries no information. It is a pure virtual every new backend must stub out, and it suggests opaque text is possible when it isn't. I could make it do something instead, but nothing asks for opaque text. Removing the method from the interface and both overrides is the honest option. I still need to search the project for other callers or implementers, since a missed override marked override would fail to compile.

While in the file I'm also tightening the comment in compoundSurnameGlyph into two lines, without changing behaviour. A test only needs to confirm that the recorded renderer log for a signature is unchanged. The stub never logged anything, so the expected output should stay the same.